The consumer log and the HR badge log reopen their file for every line, which costs a directory check and an open/close on each call during a sale. The day's file should stay open between lines. A crash must still lose no line. If an operator moves or deletes the file, later lines must still land in a file at the expected name.

Today append takes only a path and the message. It calls create_directories, opens a std::ofstream in append mode, writes the timestamped line, and closes the stream. Nothing is held between calls, so every line pays for a full open and close. I want to keep one descriptor per log: consumerFile_ and hrBadgeFile_, each with the path it was opened under. I write each line with a single unbuffered write loop, so nothing sits in a user-space buffer when the process dies. Caching a descriptor alone would break two things. At midnight the path changes, so I compare the stored path to the computed one. If an operator renames or removes the file, the descriptor keeps writing into the moved file or an unlinked inode. So before each write I stat the name and fstat the descriptor and compare st_dev and st_ino. Any mismatch, or a failed stat, closes the descriptor and reopens with O_APPEND|O_CREAT. A failed write closes the descriptor too.

The object now owns descriptors, so I delete copying and add a destructor that closes both. consumer and hrBadge are const, so the members and a mutex guarding them become mutable. The test should rename the file after one line and check that the old name gets the next line. It should then remove the whole dados tree and check that the file and its directories come back.